The server's startup option checks are loose and their errors say little. A port over 65535 is refused with only "invalid port: …". An address such as "127.1", or one with a leading zero like "0177.0.0.1", may be accepted or misread. A multicast listen address is taken as valid. An allow rule like "10.0.0.1/8", with host bits set, is quietly read as some network. The wanted behaviour: for --port, --listen and --allow, any value the server cannot use stops it before it listens. It exits with status 2 and prints one line that names the option, quotes the value and says what is wrong, so operators can fix their configuration.

Today main() checks --port by calling toUInt and testing that the result is at most 65535. It checks each --listen value with a local parseAddress, which relies on QHostAddress::setAddress plus an IPv4 test. It checks each --allow value with a local parseNetwork, which appends "/32" to a bare address and hands the text to QHostAddress::parseSubnet. Each failure prints a short, generic message and returns 2. The weakness lies in the parsing. Qt's parsers are lenient about shortened forms and possibly about leading zeros, so "127.1" or "0177.0.0.1" may be accepted or read differently from what the operator meant. Nothing rejects a multicast listen address. parseSubnet probably masks off host bits, so "10.0.0.1/8" silently turns into some other network. The messages also never say which rule was broken.

I want to move the parsing into its own unit, AddressOption.h, with parsePortOption, parseListenAddress and parseNetwork in the palaverix namespace. Each takes the option name and the text and returns a result that carries ok(), value and error. main() then only prints error and returns 2. I prefer this to hardening the two local helpers in place because the rules become testable without starting a process, and because the error text belongs next to the rule that produces it, which keeps main() thin. Passing the option name in lets the message say "invalid --allow …" and not a generic word. parsePortOption yields a quint16 directly, so the cast disappears, and reportListening receives port.value.

These are the edge cases the new parsers must handle, each with a specific message. A port of 65536 is out of range, and a port with leading zeros is refused. An address must have exactly four decimal parts of 0–255. A part with a leading zero is rejected because some programs read it as octal. A multicast listen address is rejected. An empty --allow value gets "no network given". When host bits are set, the error suggests the masked network, for example 10.0.0.0/8. Port 0 must stay accepted, because the tests start with --port 0. A bare address for --allow should probably still mean a network of one host, as before.

Whatever the unit tests cover, the process tests should pin down the whole line on stderr. That is "PalvoSv: " followed by the message, with a normal exit and code 2, for each refused case: the port over range, the partial address, the multicast listen address, the empty allow value, the octal-looking part and the host bits. That guarantees the check happens before listening and that exactly one line reaches stderr.